Lossless normalisation works in whole steps of a frame's global_gain, but it treats each step as exactly 1.5 dB. One step is really 2^(1/4) in amplitude, about 1.5051 dB. Over ten or more steps that error can add one step too many, and near the halfway points it can round the wrong way. Parts should get the whole number of true steps that brings them nearest to the target loudness, and the --normalize help should give the real step size.

The step width is set by GainStepDb, which is 1.5. The step count is the gap to the target divided by that width and then rounded. The real width is 20 log10(2^(1/4)), which is 5 log10(2) ≈ 1.5051499783 dB. So for a large gap the quotient comes out a little too big. A gap of 15.77 dB gives 10.51 at 1.5 dB and rounds to 11, but against the true step it is 10.48 and should round to 10. The same happens for a gap of -15.8 dB, which should give -10 steps. At the rounding edge, 0.75 dB is exactly half of 1.5, but it falls short of half a true step (about 0.7526 dB), so it should now give 0 steps instead of 1. A gap of 0.76 dB still gives 1. I fix the constant itself rather than adding a correction where the steps are counted, because every user of the width then agrees. The --normalize help text also needs to say 1.5051 dB.

In the test I change the 0.75 dB case to 0 steps and add cases just past the edge (0.76 dB), at ten steps up, and at ten steps down. For each I check that StepsWithoutClipping leaves the count alone when the peak allows it. I also check GainStepDb against 20·log10(exp2(0.25)) to within 1e-12, so a rounded constant is caught. That needs <cmath> in the test, which I still have to confirm is included.